When a sale bill is saved, nothing warns that it would take some goods' stock below zero, and the clerk cannot tell by how much. The clerk wants a confirmation before saving that names each affected item and its shortfall, such as "name 差3". Items should appear in the order they come on the bill, each item once. The clerk can then correct the quantities or go ahead knowingly.

Today GoodsBelowZero walks the outgoing quantities per goods id and skips any id missing from onHand. For the rest it computes stock plus what the stored bill already took out, minus the new lines' quantity. It returns only the set of ids that drop below -1e-9, so the amount of the shortage is thrown away. The save confirmation in the batch edit form needs that amount, so I pull the computation out into StockLeftBelowZero. It keeps the same skip rule and the same threshold, but returns a map from id to the negative remainder. GoodsBelowZero becomes a thin wrapper over the map's keys, so its existing callers, such as the stock check in the form, keep their exact behaviour.

The text is a separate pure function, ShortageTexts. It takes the map, id-to-name lookups and an order list built from the bill rows, which can repeat an id when one goods sits on several lines. It skips ids not in the map and skips repeats, so each goods appears once, in the order of its first row. The amount is the negated remainder formatted with 'g' and 12 significant digits, which avoids float noise such as 2.9999999999999996. Tests should pin down the unchanged boundary at -1e-9, the skipping of goods with no stock entry, the removal of repeats, the ordering, and the number formatting.